The regular-tables file handles its own reading, failed-load tracking, move-aside backup and atomic write, separate from the common rules the project applies to a user's files. It should follow those shared rules so it behaves like the other user files. A missing file should give an empty list, and a read error should be reported like a bad file.

Today Tables keeps a bare path and a loadFailed_ flag. loadTables reads the bytes with readFileBytes, decodes them, and sets the flag on a fault. saveTables then checks that flag, moves the file aside with moveAsideAsBackup, warns where it went, and writes with writeFileAtomic. setShown(false) clears the flag by hand. This is the same protect-a-bad-file logic a user's file needs anywhere, written out inline. So I will make file_ a UserFile, have file() return its path, and answer loadFailed() from failedToLoad(). I drop setLoadFailed, expose userFile(), and reduce saveTables to one save(host, bytes) call inside guarded. That places the move-aside and its warning in UserFile rather than copying them again.

loadTables needs more care. Before, a missing file left the rules and flag as they were. Now it clears the rules and calls loadSucceeded(). An Error thrown by read() clears the rules and becomes the fault. Both kinds of fault call loadFailed() and show TablesReadError. setShown no longer resets the failed-load state. Whether a later successful read() clears the failed state still needs a look. Tests should pin down that a decode fault causes exactly one move-aside on the next save, that a missing file loads empty, and that a read exception is reported.